Every signature over framed content re-expands the Ed25519 seed into libsodium's full secret key. On a busy member that signs many messages this repeats work for nothing. Signing should reuse the expansion a key pair already holds, and the signatures must come out the same.

Today sign_content takes the signer's seed as a SecretBytes and passes it to sign_with_label. That goes down to ed25519::sign, which runs crypto_sign_seed_keypair on every call before signing. The signature key pair is now changing to keep its expanded key next to the seed, and sign_with_label and sign_raw take a SigningKeyRef. So sign_content should take a SigningKeyRef too, and hand it straight through instead of a bare seed. Its declaration in the header has to change in step. Every caller of sign_content then needs a look, so it passes the key pair's reference rather than its private key bytes.

One edge case matters. If a pair's seed is replaced after the expansion was made, the reference checks expands() against the current seed and otherwise signs from the seed. A test should show that sign_content gives the same signature as before, both from a fresh key pair and from one whose seed was swapped, and that the signature verifies with the pair's public key.